Opening a tool window can freeze the main window. When the warm spare process has said it is waiting but then stops answering, for example because it is suspended, the main window stops drawing while the hub waits for it. If the user opens the same window again during that wait, a second process must not start. The window should still appear as a new process, and the stuck spare should be ended. Separately, any local process can crowd the hub with idle connections, and a window the hub started must still be able to register.

Today the hub keeps one spare process ready. When a window is asked for, it hands the spare its command line. The existing handover test only checks that the new window's pid differs from the first spare. That is weak: it would also pass if the hub skipped the spare and started a fresh process. What I mean is that the spare that took over becomes the next window, so I will record `spareProcessId()` once the replacement is waiting and expect `startedPids_.back()` to equal it.

The main problem is a spare that is alive and has said it waits, but never takes its window. The hung-spare test already covers ending such a spare. What I think it misses is where the waiting happens. If the hub waits with a blocking call instead of on the event loop, the main window stops painting for the whole timeout. So the wait for the spare to take its window has to be asynchronous. After the timeout, the hub ends the spare and starts the window as a new process. I prefer that to a shorter blocking timeout. Any blocking period is visible to the user, and the codebase already awaits coroutines through `runToCompletion`, so an awaited wait fits better.

Once the wait is on the event loop, a second `launchMultiWindow` for the same window can arrive while the first is still pending. It must not start a second process. It should only focus the window that is on its way. Ending the spare also needs care. A SIGSTOPped process does not act on a polite termination signal, so ending it probably means a hard kill, or a kill after a short grace period.

The test sends SIGSTOP to the waiting spare and runs a 10 ms `QTimer` that counts ticks. It records the tick count when `windowStarted` fires. Then it launches PS_SETTING twice and waits for registration. I will pin down four things: exactly one started pid, that pid is not the spare, at least five ticks passed before the window started (so the loop kept turning), and the stopped spare is eventually no longer running.

The second gap is the hub's queue of unregistered connections. Any process of the same user can connect to the hub's local name and stay silent. If nothing bounds that, descriptors run out and a real window may never get in. The hub should keep at most a bounded number of unregistered connections and close the extras right away. A registration grace period should still drop silent ones over time. In the test I stretch that grace to a minute through a `CrowdedHubTest` fixture that overrides `options()`. That way only the bound is at work, not the timeout. The window's own connection must still be admitted when the queue is full. How it gets in next to the strangers, and whether it displaces one, is something I still need to settle in the hub code. The test expects that after registration exactly `maxUnregisteredConnections` strangers are still connected.

The crowd test opens `allowance + 4` raw peers, settles, launches a window and waits for it to register. It then settles again and counts connected strangers against the default allowance. Other places in the same change follow the same idea, namely the gRPC port bound and store-lock waits that keep the loop turning. This file only needs the `QTimer` include for the tick counter.